When the program quits with changed settings and the settings file cannot be written, for example because the program folder is missing, the exit carries on silently and the user's changes are lost without a word. Quitting should tell the user the settings could not be saved, and still close.

Right now BQuit_Click marks SettingsChanged when the window differs from its snapshot and then calls IniWrite, ignoring whatever it returns. The shutdown then continues with CancelTransfers and the rest. A failed write leaves the old settings file whole, so the only harm is that the user believes the changes are kept when they are not. I want to check IniWrite's result. On failure I turn off AutoMode so that automatic handling does not swallow the prompt, bring the window back with ShowWindow, and show an exclamation MsgBox that names ProgramDir plus "Drovix.ini". After that the exit goes on normally. I am not aborting the quit, because retrying is unlikely to succeed and leaving the program half-closed would be worse.

The test sets SettingsChanged and AutoMode, points ProgramDir at a folder that does not exist, and calls BQuit_Click. It checks that exactly one message is shown and that it contains "could not save its settings", that AutoMode ends up false, and that UnloadRequested is still true.